Two of the frame effects look flat and mechanical. The brush-edge frame's rough border is too even and too soft. It should read as real bristle strokes, with sharper ragged edges and more variation in how far each stroke reaches. The rainbow frame's highlight stops at a hard horizontal line halfway down the ring, which looks like a rendering glitch. It should read as a soft sheen that fades out smoothly. These frames are shown side by side with other effects, so crude details stand out.

In brushEdge, the alpha of each edge pixel comes from a reach of 9 + 10 * streak, where streak is fractal noise stretched along the stroke direction. That reach is compared with the distance from the edge over a 2.5-unit ramp. The result varies only at the scale of the long streaks, so the border looks like a smooth wobble rather than brush hairs. I want a second, much finer noise term that is highly stretched along the stroke and very thin across it, like bristles. Using noise.at rather than fractal keeps it crisp and cheap. I will let it scale the streak contribution. I will lower the base reach and raise the streak range so that strokes vary more. I will also narrow the ramp to 1.5 so the edges are harder. Because reach can now extend further, I will move the punched window inward from 20 * u to 24 * u so strokes do not fall inside the cut-out. It is still worth checking the corner regions, where horizontalStroke flips.

In rainbow, the gloss is the outer ring intersected with a rectangle covering the top half of the image, filled with a flat white at alpha 45. The hard clip at half height causes the visible seam. Softening the rectangle's edge would still leave a band. A vertical QLinearGradient from white at alpha 90 at the top to transparent at 0.5, applied to the whole ring, gives the same coverage with no seam. That also removes the path intersection entirely.

Neither effect has numeric tests. The checks that matter are visual: no hard line at mid-height on the rainbow, and no brush alpha bleeding past the new inset window.